Report outputs today signal a failed write by throwing TReportError from deep inside writing. A file that cannot be created or written, a printer that cannot start a job or a page, or a drive that stops answering all unwind through the report code as exceptions. Callers end up relying on try/catch for an ordinary, expected outcome, and the error has no structure: just a pre-formatted string with the path baked in. The outputs should remember the first failure, ignore further lines after it, and hand that failure back from Close, with the file and the system error number attached, so callers can report it plainly.

Right now TFileOutput::Fail is [[noreturn]]. It builds "Cannot create %1" or "Cannot write %1" with the display path, appends the strerror text (EIO when the error is zero), and throws a TReportError. Close does nothing on a second call. Otherwise it writes what is left in the buffer, commits the file, and calls Fail on either error. WriteFileBytes and the StartWriteFileBytes background job both go through Close, so on failure they throw. The job's Rethrow carries that exception back to the window thread. NotAnsweringError builds a third TReportError of the same kind. TPagedOutput throws the same way from its constructor and from PrintLine.

The project already has TStatus and TFailure in platform/Result.h. I'll make them the channel. TFileOutput gets a TStatus member, and Fail stops throwing: it records TFailure{error, Path, text} and only when nothing has failed yet, so the first cause wins. I pass the path as its own field instead of formatting it into the message. The message text then becomes "Cannot create the file: %1", where %1 is the strerror reason, and the failure's Describe can name the file. WriteLine and WriteBytes return early once Status is bad, so a half-broken file gets no more data. Close returns Status, and it also returns early when the output already failed, without touching the file again. The header says the file is then left unfinished. WriteFileBytes simply returns out.Close().

I considered keeping the exception and adding a status on top, but then there would be two ways to report the same failure. The point is that a report writer can keep calling WriteLine without guarding each call, and the caller looks at one value at the end. TMemoryOutput::Close returns an empty status.

The background job is the awkward part. TBackgroundJob::Start only hands back the job, so the lambda has nowhere to return a status. I'll share a std::make_shared<TStatus> between the lambda and the caller and return both in a TFileWriteJob. The lambda's own stop flag still reaches TFileOutput. A stopped write probably shows up through the file's error, and that needs a look. NotAnswering becomes a Refusal carrying the path, with the message no longer embedding it. In the commands, WriteFileAnswering returns the status. It still calls Rethrow for anything unexpected, and GenerateReport shows either the failure's Describe or the exception text in the same dialog. TPagedOutput gets the same treatment with its own Fail, using QT_TRANSLATE_NOOP. Every other caller of Close or WriteFileBytes must stop ignoring the result, and I still need to grep for those.

Tests should check a few things. An unwritable path yields a failed status carrying the errno and the path. A zero error becomes EIO. After a failure, further writes are no-ops, and a second Close returns the same failure. A successful write returns success and the bytes arrive whole. The background job's status matches a direct WriteFileBytes.